When the engine meets a changed template archive during check or generate, the command-line tool has no way to answer its "unpack it?" question without someone present. There is a related problem with generate: it can report success even when some output pages could not be written. Users need a non-interactive option to accept the changed archive. Generate should fail and name each output it could not write. The top-level help should describe all of this.

The top-level `printUsage` in this file lists `check` and `generate` with only `[--destination DIR]`. It describes generate as just generating the site, and it says nothing about where engine messages go without a terminal. The subcommands now accept `--update-templates`, parsed into `ProjectArguments::updateTemplates`, which calls `session.updateChangedTemplates()` before the engine runs. Generate also drains `ui::takeNotices()` and fails with "not written: path: reason" for each unwritten output. The main help text has to match that. Otherwise a user reading `vantorel --help` would never learn about the option, or that a failed write now exits 1.

I'm only changing the help text here, not behaviour. The usage lines for check and generate gain the flag, worded the same way as the per-command usage lines so the two stay consistent. The generate description notes the exit code 1 and the naming of unwritten outputs. A short option line explains `--update-templates`, and a final note says that without a terminal, engine messages go to standard error. I can't back that last statement from here, so I still need to check the ui layer to confirm it. A test should pin down the help output containing the flag in both usage lines.